Every frame, whatever is rendered into a swap chain's back buffer gets copied onto the window when it is presented, which costs bandwidth and time on every frame. Draws that can go straight into the window's framebuffer should go there. Reads, uploads, copies, mip generation and other draws of the buffer must still see the correct picture.

Right now the swap chain owns a read framebuffer with the back buffer attached. Present hands that framebuffer to PresentTexture, which copies the texture onto the window each frame. I want the texture itself to know it is a swap chain's buffer and to track where its current picture is: in the texture, in the window, or discarded after a swap. Then the device context can clear or draw into framebuffer 0 when the view allows it. Any other use (UpdateSubresource, CopyResource as source, GenerateMips, a draw that can't go to the window) first pulls the picture back into the texture. For that pull and for copies, the texture needs its own lazily made framebuffer with level 0 attached. So the swap chain's read framebuffer moves into Texture2D, and the destructor deletes it.

There are edge cases. A full CopyResource into the buffer makes the texture hold the picture again. SwapBuffers leaves the window undefined, so an InWindow picture becomes Discarded. DropBuffer must clear the core's window texture. Tests should check that a readback after a window-direct clear gives the cleared colour, and that the picture state after Present is Discarded.